The rule editor keeps its own column-rule record, separate from the rule record the spreadsheet handler reads from the configuration, and each cleans up the fields in its own way. So a rule saved from the window is not certain to read back as the same rule, and two equal-looking rules may not compare equal. There should be one column-rule record used by both the editor and the handler. A rule made in the window should survive a save and reload unchanged. A hand-written configuration object should read as the rule that behaves like it.

Today this header declares UiColumnRule with the seven configuration members, plus column_rule_to_json and column_rules_to_json to write them. rule_from_editor fills that record itself. It strips the label and match text with strip_text, upper-cases a letter match with upper_text, clamps counts at 0 with std::max, and takes the first character of the stripped mask, falling back to "*". The handler's ColumnRule::from_json does its own pass. It lower-cases match_type and kind through ICU, trims the match with trim_unicode_space and cuts the mask to one code point. The editor never calls into the handler's rules, so the two sets of normalisation are kept up by hand and can drift apart. Whether a rule survives the trip through JSON is only true by accident.

I want ColumnRule to have a single constructor, ColumnRule::make, that does all the normalisation. That means trimming, lower-casing the type and kind, upper-casing letter matches while leaving header text exact, clamping counts at 0 and reducing the mask to its first code point with "*" when empty. from_json then only pulls raw values and defaults out of the object ("header", "text", enabled when absent) and hands them to make. The editor builds its rule through make too, so UiColumnRule and its JSON writers go away and this header includes the handler's rules header instead of core/json.h. I prefer this to keeping both records and adding a converter, because the converter would just be a third place to keep in step. While I'm there, the ICU case mapping in the handler can move to shared helpers in core/case_map.

There are some edge cases. The editor still judges the counts before the match text, so it returns RULE_COUNTS_WARNING first and RULE_MATCH_WARNING only after make has produced an empty match. The editor strips the typed mask first, because blanks around what the user types aren't meant as a mask. make itself keeps a lone blank given as the mask and turns an empty one into "*". preset in the source file builds ColumnRule by aggregate initialisation in the same member order, so ColumnRule needs those seven members in that order. It also needs a defaulted operator== for the tests. The window code that wrote column_rules_to_json probably needs to call ColumnRule::to_json instead, and anything naming UiColumnRule needs a look.

The tests should cover several configuration objects in a table. A spaced " Letter " type with match " ab " should come out as letter "AB". A header match should keep its case. Negative or string-negative counts should read as 0. A fractional count should be cut. A "#x" mask should become "#", and an enabled of 0 should read as disabled. Each object should read equal to the matching make result, and from_json(to_json(rule)) should return the rule itself. A blank mask given to make should stay " ", and an empty mask should become "*".